The batch antiderivative evaluation over many vectors is slower than it needs to be. Each element re-decides which curve form to use from the curve's runtime type. The per-step choice should go away for the common curve types, and results must stay identical.

Right now TipoCurva's Deviation::D builds its c term from G(type, b + u, wanted) using the member type. So when Shaper::antiderivative runs inside a loop over many Quads or Octs, every iteration branches on a value only known at run time. The compiler can't fold in a particular curve's form or keep that curve's constants in registers across the loop. I want a D overload that takes the type again from the caller. If the caller passes a constant, and everything is always_inline, G is specialised at compile time.

The existing D(u, wanted) simply forwards type, so other callers keep their current behaviour. Shaper needs a matching antiderivative(sameType, ...). The batch helpers switch once on the operating curve's type and call the loop with cast, core, ember or spark as constants. The default case passes the runtime type. A caller could pass a type that differs from the member's, which would give a wrong curve, so the name and comment should make clear it has to be the same type. A test should check that every specialised path gives bit-identical antiderivatives to the plain path, for each curve type and for r at 0, 1 and in between.